The SignalK integration tests only check the autopilot plugin steering through the gateway. Nothing checks the other set-up the README describes: a course set in SignalK, turned into APB, RMB and XTE by signalk-to-nmea0183, and handed to the gateway with `--accept nmea`, so that a SeaTalk 1 pilot gets it as datagram 85. A test should drive the real server through its course API and confirm that the cross-track error, the side to steer, the bearing and the distance on the wire match the server's own figures, and that nothing but navigation data goes onto the bus.

Today `WriteConfig` builds a fixed configuration. The Execute connection runs the gateway with only `--port /dev/ttyS0`. The package.json names just `@signalk/signalk-autopilot` at 2.6.0, one symlink is made under `node_modules/@signalk`, and one `autopilot.json` is written with the raymarineST type and `kOutputEvent`. `MissingPeers` checks only the server and that plugin. A second scenario needs different gateway arguments and a different set of plugins, and neither can be expressed now.

I could copy `WriteConfig` into a second function for the NMEA case, but the settings.json part would then live in two places. I'll give it the extra gateway arguments as a string appended to the command, plus a list of `Plugin` entries (npm name, id, JSON configuration). For each entry the loop symlinks the package from the peers directory, creating the parent folder so scoped names work. It writes `plugin-config-data/<id>.json` enabled with that configuration and adds the package to the dependencies. Only the autopilot keeps its pinned 2.6.0; the others get "*". The existing test becomes `WriteConfig(..., "", {AutopilotPlugin()})`, so its configuration should come out the same as before.

The new test runs the gateway with `--accept stalk,nmea`, signalk-to-nmea0183 with APB, RMB and XTE on `kOutputEvent`, and course-provider set to Rhumbline with its notifications off. Course-provider is there so the server actually computes cross-track error, bearing and distance. `MissingPeers` gains the to-nmea plugin check. Course-provider probably needs the same check. The peers setup script also needs a look, to be sure it installs both packages.

The position has to reach SignalK through the same gateway, so I inject SeaTalk latitude, longitude, SOG, magnetic COG and a 2-degree-west variation, encoded with the reference `EncodeDatagram`. I repeat them every tenth poll until the HTTP API reports a position. Then I PUT a destination about 4 nm north. To give a non-trivial cross-track error, the boat's longitude moves a minute east, and I wait until the last decoded 85 shows more than 0.3 nm. Because the boat stands still the course is stable. One more GPS second and a short pause let the final sentences reach the wire before I read `calcValues`. `Navigate` returns a failure string rather than asserting, so the server is always signalled and waited for before the test checks anything.

On the checks, the sentences round: XTE to 0.001 nm, distance to 0.01 nm, bearings to whole degrees. The 85 datagram carries hundredths of a mile and half degrees. The tolerances are therefore 0.0051 for cross-track, 0.0101 for distance and 0.75 degrees for bearing, with the bearing compared around the circle. APB's bearing is magnetic and RMB's is true, and either may be last, so `bearingTrue` on the decoded datagram chooses whether to subtract the east variation (-2). SignalK's cross-track error is positive when steering left, so `steerRight` must equal `xte < 0`. `JsonNumber` is a minimal lookup, enough for the flat fields of calcValues, and it yields NaN when a field is missing, which I assert against.

Finally, every datagram on the bus must be 85, or 82 only if a waypoint name exists, and this course API names none. This catches the gateway echoing anything else it was given. The trace must also have no problems.